Loading a regular log file reads it twice: a first pass over the whole file counts record markers to size the list, checks whether it looks like a log, and hashes the bytes. Only then does the real read begin. The file should be read once, with its hash taken by the parts that are already read in parallel, and still equal to the hash of the whole file.

Today TakeFacts walks every block of the file to fill FileFacts: the first bytes for LooksLikeLog, the count of RecordMarker, and a ByteHash fed in order. It then seeks back to the start for the real parse. The comment argues that the second pass is cheap because of the page cache, but it is still a full extra read before any row appears. ScanLogFile already splits a big file into parts, each read on its own thread. So I want each part to hash its own bytes. The list size can come from a sample at the start of the file, scaled by the file's size, instead of from counting every marker. The catch is that an ordinary running hash cannot be built from pieces hashed apart. ByteHash needs a state seeded by the byte offset where a piece begins, and a way to fold pieces together, so that the total matches feeding the whole.

The test in hashInPieces should pin down exactly that. Each piece is hashed alone from its offset and combined with the earlier ones in reverse order, and the result must equal the whole hash for every split in the data rows. It should also check that changing a single byte changes the hash, so a hash that ignores content cannot pass.